Local picture-to-text recognition now has a neural reader next to Tesseract. Today the settings offer no way to say which one to use. Users should be able to pick from the settings window: automatic (neural for Chinese and English, Tesseract otherwise or when the neural files are missing), neural, or Tesseract. The choice should be a short list, not free text. The description of the service address should stop saying that local recognition always means Tesseract.

The settings catalog describes every entry with a name, group, caption, description, kind and fallback. The OCR group has OcrServiceUrl, whose text says that an empty address means local Tesseract. It also has OcrLanguages and OcrCopyResult. The recognizer can now run a neural reader, but nothing in the catalog lets a user choose it. The address description is also out of date.

I plan to add an OcrEngine entry to the OCR group, placed right after the address. It gets a new Choice kind and an empty fallback. The empty string means automatic. That way an absent key and an explicit "auto" act the same, and the recognizer already reads anything other than "neural" or "tesseract" as auto. I keep the allowed values in a small table, kOcrEngineChoices, with each value paired to its caption. SettingChoices(name) returns that table and returns an empty span for every other setting. I considered putting the choices inside SettingEntry, but that would widen every catalog row for the sake of one entry, so a lookup by name is simpler. The empty value goes first so it is the default item. The entry's description explains the fallback rules: auto picks by language, and neural still falls back to Tesseract when its files are missing.

The header needs the new kind, the SettingChoice struct and the function declaration. The settings window shows a combo box in front of a hidden line edit. When the setting comes from the environment, the combo box is disabled. A Choice value outside the table is refused. A test should check four things: the line edit is hidden; the list shows 自动, 神经网络 and Tesseract in that order; the value already in the file is preselected; and picking items saves "neural" or the empty value.